The chart of readings is owned by the terminal window, so the terminal can never be raised above it. It should become a window of its own that opens beside the terminal or its log, not over them. Our placement helper still has to find that chart and report where the terminal and its log are, so placement can be checked on each screen.

Today this helper opens the chart through mnuChart and finds it with findChild<ChartWindow*>() on the terminal. That only works because ChartWindow is built as a child window of the terminal. With "placement N" it then prints the screens, the chart's geometry and frame, and the available area. Once ChartWindow is given no parent (QWidget(nullptr, Qt::Window)) so that either window can come to the front, findChild stops finding it. Both openChartAndClose and openChartAndSayWhere would then see no chart. frmMain already keeps the one chart in m_chart, so I'll ask it through a small chartWindow() accessor rather than searching top-level widgets. The benchmarks and accessibility tests need the same change.

Printing only the chart is no longer enough. The new placeBeside decides using the terminal's frame and the rectangle of lstResponse, which frmMain passes as the widget to keep clear. So the helper should also print "terminal frame" from frameGeometry() and "log" as lstResponse's top-left mapped to global coordinates plus its size. Those are the same coordinates placeBeside works with. With these lines a check on each screen can confirm that the chart's frame sits beside the terminal or beside its log. On a screen too small for that, it opens at its first size over the terminal. The header comment has to list the new outputs, and the file needs ResponseListView.h to reach lstResponse.